The test helper that reports which screens are covered quietly skips any visible cover window that does not fill its screen. A partial cover therefore looks like an uncovered screen, and tests cannot tell the two apart. Make such covers show up in the report as partial.

Right now coveredScreens walks the top-level widgets and keeps a window only if it is named "cover", is visible, and its geometry equals its screen's geometry. It then records that screen's name, sorts the list, and appends " | " plus the view's screen name. The geometry test filters, it does not report. So a cover that is visible but sized wrong disappears, and the output is exactly what you'd get if that screen had no cover at all. A regression where covers are shown at the wrong size would be read as "missing cover", or even pass when the expected set leaves that screen out.

I'll keep filtering on name and visibility only. For each matching window I'll emit the screen name when the geometry matches and the fixed word "part" when it doesn't. The list is still sorted, so "part" entries fall into alphabetical order among the names. The comment needs to describe the new token. Tests that expected a screen to be absent may now see "part" in its place, and those expectations probably need a look. A test should pin down that a shrunk cover reports "part" and not nothing.